When the updater relaunches the product, every argument after "--" reaches the product wrapped in literal double quotes, for example "\"--disable-auto-update\"". The product does not recognise these words. Relaunch arguments should reach the product exactly as the user gave them, byte for byte.

Right now ParseCommandLine sends every word after "--" through QuoteRelaunchArgument. That function uses juce's quoted('"') to add a double quote at the front unless one is already there, and another at the end unless one is already there. Quoting like that is only useful when a shell will read the command and strip the quotes again. The relaunch goes through execv, so no shell is involved, and the product gets the quote characters as part of its arguments. That breaks the --disable-auto-update option we append, along with every other option. The quoting also alters text that was never meant to be quoted: an argument of "\"open" comes out as "\"open\"", and an argument consisting of a single quote character is left alone.

My fix is to push each argument unchanged and delete QuoteRelaunchArgument from the header. I am keeping RelaunchProgramPath's stripping of one leading and one trailing quote, so a program path written in quotes still runs. The header comments have to change to say "as given". For tests, the StateMachine expectations need to be unquoted, and a new case should confirm that empty strings, tabs, newlines, single quotes, bytes that are not valid UTF-8, and a literal "--" all pass through unchanged. An end-to-end test that relaunches the test binary and records its actual argv would confirm what execv delivers.